The mixing of a run's seed with a case number into one case's starting random state is written out twice. The FAT write fuzzer and the C++ model tester each have their own copy. Two copies can drift apart, and then a seed and case number would no longer name the same case in both. The derivation should live once, in the shared test support.

Today this file has a static case_seed that multiplies the seed and the offset case number by odd constants and XORs them. It then runs a short xorshift-multiply finaliser and maps a zero result to 1, because the rnd state must never be 0. The C++ tester carries the same body word for word and uses it to seed m_rnd, and also to pick how many rounds a model case runs. I want one definition, declared next to vkt_rnd in the shared header as vkt_case_seed with the same never-0 promise. Both callers then use it. I am not changing the hash, so existing seeds should probably still replay the same cases.

The shared header's extern "C" block lets the C++ side link to a C definition. The definition has to go into the source file that implements vkt_rnd. That file still needs a look. In fuzz_write, cs feeds rng directly, so only the name at the call changes. The model test calls it with its arguments swapped, as vkt_case_seed(n, seed). That order is kept so the round counts stay as they were. A test should pin a few known seed and case pairs to their outputs, including one that hits the zero-to-1 fallback if such a pair can be found.